The transfers tests have no shared way to set up the start records that a job needs before it runs: the PARAMET record "1" naming the company, and the USUARIO record of the user. The new goods-entries job needs both. Each test would otherwise build them by hand, and they need one common, correct setup.

The testing header for transfers offers read_file, write_file and a scripted job frame. It has nothing that writes the store files a job reads when it starts. The new entries job builds its handles on PARAMET and USUARIO in its constructor, so its tests need both files with sensible records. Elsewhere, the fault trial builds PARAMET by hand by setting parameter[0] = '1' and copying the company code. That depends on where the key sits in the record. I would rather put the key through layouts::paramet::kParChave with kRecordKey, and the company through kParCodiemp, using the field descriptors' put.

So I add a small inline helper. It takes the paths, the company code and the user, and writes each file through layouts::testing::make_store_file with one record. That needs the includes for the paramet, usuario and layouts testing headers. Keeping it in this header lets any transfers test call it in one line. A test should check that the job finds company `codiemp` and user `user`. It should also check that a company code or user name of odd length goes into the record without breaking it.